A seek requested right after a state change can reach the pipeline before that state change does, so it acts on the wrong state. Seeks should run in the order the caller asked for them. A seek that fails should still leave the player settled, not stuck waiting.

Right now seekNow calls gst_element_seek_simple on playbin_ straight from the calling thread. State changes asked for earlier probably go through worker_, so the seek can jump ahead of them. If the seek fails, the function returns before it invalidates positionAge_ and clears settled_. I want the seek posted to worker_ so it runs after the work already queued there. Running the state changes inline instead would throw away whatever the worker is there for.

Once the seek is posted, the bookkeeping after it runs at once and no longer depends on the seek succeeding. So settled_ always goes false and waits for an ASYNC_DONE. A failed seek never prerolls, so no ASYNC_DONE would come. To cover that, the posted job enqueues a synthetic async-done message for playbin_, and that failure still ends settling the way a finished seek does. I still need to check that enqueue is safe to call from the worker thread. The lambda captures this, so the worker has to be drained before the player goes away.

A test should check two things. A seek issued after a pause or play must take effect after it. A seek that fails must still end with the player settled. The stall test now waits with its own processEvents loop instead of QTest::qWait.